The lobby header's status text ("LOBBY", or which enabled, listed mods the room runs) and the one-at-a-time modal dialog helpers live only inside the launcher's source file. Tests cannot call them, and other launcher code cannot share the dialog logic. They should become part of the launcher's declared interface, so the room status text can be pinned down by tests and the dialog behaviour reused.

Right now lobby_status_text, dialog_begin and dialog_end sit inside the file's anonymous namespace, in the Header and Dialogs sections, and each carries its own explanatory comment. Internal linkage means a test binary cannot reach them. I want a test that checks the room status: "LOBBY" with no mod provider, "Mods: vanilla match" when the provider has no feature slots, disabled and concealed features skipped, "+N more" when several are enabled, a feature name that looks like a format string printed literally, and a name that fills its field with no terminator still ending inside the field.

The least disruptive fix is to close the anonymous namespace around just these three functions and reopen it right after. That leaves every neighbouring helper, such as HeaderButton and the BIOS dialog code, internal. Moving the functions to a new file would only add churn. Their doc comments move to the header next to draw_footer and footer_play_disabled_reason, so the in-file comments go. The header wording now says to end the dialog with dialog_end. That also guards against a caller who calls dialog_begin and then ends the popup directly, which would skip the close that happens when the request is withdrawn. The bodies and signatures stay the same, so existing callers should compile unchanged. I still need to check that no other unit already defines these names with external linkage.